The helper programs that connect back to the daemon over loopback each carry their own copy of that connect logic, and the copies have drifted. One reports proper errors, one prints errno only after the socket is already closed, and the test helper skips the EINTR retry and close-on-exec. All of them should behave the same and report failures the same way.

Today the millhand main has the fullest version of the connect-back routine. It creates the socket with SOCK_CLOEXEC, treats a failed TCP_NODELAY as an error, retries connect on EINTR and fills an error string. The siftvault copy ignores the setsockopt result and builds its message from strerror(errno) after ::close, which may already have changed errno. The test helper never checks socket(), does not retry, and calls std::exit(2). I'm taking the millhand version as the single shared one, next to server_proxy in this file, using lumbrake::system_error_text. I'm not merging the weaker variants, because their gaps are the bugs.

The declaration probably goes in ipc/socket_ipc.h so callers can reach it as socket_ipc::connect_back. Siftvault now logs the returned error, and a TCP_NODELAY failure there becomes fatal. The test helper keeps exit code 2 by returning 2 when the fd is negative. A test should check two things: connecting to an unused port returns -1 with a message naming the port, and connecting to a listening loopback port returns a usable fd.